Each chips source (T86, MI_MARGN, BWIBBU_d, dailyTrade, balance, peQryDate) is described in two places today. The name, market, kind and column parser sit in one table. The path and the query prefix used to build its answer URL sit in a separate array inside the URL-building code, and that array is indexed by the same enum position. If someone adds a source or reorders them, the two can silently drift apart, and a source ends up asking the wrong endpoint. All facts about a source should live in one place, and the URL code should ask for the address instead of keeping its own copy.

Right now `layoutOf` returns a `Layout` with the name, market, kind and columns function, and it indexes a six-entry static array by `static_cast<std::size_t>(source)`. Separately, `chipsAnswerUrl` keeps its own local `Address` struct and a six-entry `addresses` array. It indexes that array the same way, then joins the query prefix, "date=", the date digits (with "/" separators for TPEX) and "&response=json". Nothing ties the order of those two arrays together except that both follow the enum. That is the fragility I want gone.

My plan is to put the address into `Layout` itself, next to the name, and give it a public `ChipsAddress` of two `std::string_view`s, path and query-before-date. It is exposed through `addressOf(source)`, declared beside `sourceName` and `marketOf`. I could instead have `chipsAnswerUrl` derive the path from `sourceName` plus a per-market prefix. The prefixes differ within one market, though (fund, marginTrading, afterTrading on TWSE; insti, margin, afterTrading on TPEX), and the query prefixes are irregular, so storing the whole path is simpler and honest. Using `string_view` over string literals is fine because the table is static.

The URL code then has to handle views rather than `const char*`. The path becomes `QString::fromUtf8(data, size)`, since a view isn't guaranteed null-terminated. The query is built with `std::string(address.query)` before appending, and the empty TPEX query prefixes still work. The resulting URLs should be byte-for-byte the same as before. A test should pin each of the six sources' full answer URL for a fixed date, covering both the TWSE undelimited date form and the TPEX slash form. It should also check that `addressOf` and `sourceName` agree, meaning each path ends in the source's name.